When the program itself closes the progress dialog of a long analysis (through cancel() or hide()) at the moment the work finishes, the finished result can still end up stored. A user who closes the dialog with Annulla, Esc or the window's close button gets nothing stored, and closing it from code must behave the same. The analysis state should stay as it was, no message box should appear, and no modal dialog should be left open. Otherwise a result the user turned away from quietly replaces the previous analysis.

RunWithProgress runs the work on a worker thread and polls `finished` with a QTimer. When the poll sees the end, it accepts the dialog, and the caller probably reads that outcome as "store the result." The user's ways of closing go through the dialog's close path, which the tests already cover. A programmatic cancel() or hide() that lands after the worker has set `finished`, but before the windows' thread has heard of it, is not covered. The race is then decided by the poll or by how the closed dialog is judged, not by what the user did. I want a closed dialog to mean nothing stored, even if the work ended on its worker.

I can't reproduce this by timing, so the test has to fix the order of events. The pace holds the work and shows the dialog at once. The test releases the work and waits until the worker reports it has ended; WaitUntilEnded relies on the Ended hook that RunWithProgress now calls. Only then does it call cancel() or hide(). In one row the test also makes the dialog poll once more after closing, through LookAtWork, which fires the timer's event by hand. That needs the poll timer to be a child of the dialog with a findable name.

The test checks that the dialog was closed and that the work really counted to 100. It also checks that no box was shown, that the state matches the one saved before, and that no modal widget remains. Because the dialog delay now defaults to "never" for work that is let go, shortAnalysisShowsNoDialog should use the shared NoDialogMs constant rather than its own literal.